The UI cannot read or change the app's own settings today. There is no bridge command that reports the saved settings together with the languages the system prefers, and no command that stores a change such as a new language. The settings page needs both, and the page must be allowed to call them.

The dispatcher table kCommands maps names to handlers, for example load_controls, restore_backup and recall_answers. Each entry carries a flag, and I set it to false for both new commands. The settings loading and saving logic lives in core/saving/settings.hpp, so I include it and add two thin handlers. handle_load_settings replies with settings_reply built from load_settings(env) and system_languages(env.locale). For that, Environment needs a locale holding LANGUAGE, LC_ALL, LC_MESSAGES and LANG, read from the real environment in from_os, so tests can supply their own values instead of depending on the machine's. handle_save_settings validates the args with read_settings_change first and returns failure with its error on bad input. It then passes the save error through, and on success replies with an object whose ok member is true, instead of an empty object.

Both names also have to go into the page's allowed command list, otherwise the page can't invoke them. The bridge test's list of page commands must grow to match. The demo test should expect no registry builds for either command and should call save_settings with a language of "de". A useful extra test would reject a malformed change and would check that a missing locale variable is treated as unset.